When a scorer works in a dialog that asks a question in the middle of its save, remote-stats lines that arrive during that question are lost. For example, the Rosters dialog refuses to delete a player who has statistics, and the save is then undone. Kills the station sends while that refusal is on screen are undone along with the save, so the box score is silently missing them. Lines that arrive at such a moment should be credited once the other action is over, in the order they came, and none should be lost.

Today `CMainFrame::ApplyRemoteSlice` drops pending lines that belong to another link and counts them as dropped. If anything is left, it hands the pending lines straight to `view->ApplyRemoteStatsBatch` with a slice deadline of `kRemoteSlice`. Nothing checks what else the program is doing at that moment. That is usually fine, because the slice runs on its own turn of the event loop.

The trouble starts with a modal question. A `QMessageBox` raised during another action, such as the Rosters save refusing to delete a player with statistics, runs a nested event loop while that action's database transaction is still open. The posted remote turn runs inside that loop. The batch writes into the open transaction, and when the save is rolled back the station's kills go with it. The applied counter has already counted them, so nothing shows that they are gone.

The fix I want is to leave the lines pending while the season database reports an open transaction. I will check `GKorvexSeasonDBClient::GetDatabase()` and its `TransactionDepth() > 0`. If a transaction is open, I return without applying and post a single-shot retry after a short interval, `kRemoteRetry`. The retry re-drives `RouteRemoteStats(nullptr)`. I still need to confirm that a null batch in that function means "just try again", not a fault. I considered applying in a savepoint or a nested transaction instead, but a rollback of the outer transaction undoes those too. Dropping the lines loses statistics, which is exactly the complaint. Hooking the end of every transaction would mean touching the database layer for one caller. A polling timer keeps the change inside the frame.

A few edge cases matter. Many lines can arrive during one question, so a flag (`m_remoteRetryPosted`) must make sure only one retry timer is ever outstanding. The lines simply stay in `m_remotePending`, which keeps their order. Lines from another link are still counted as dropped before the hold, which seems right, since they would be dropped anyway. If the database is missing, the check falls through and behaviour is as before. The header comment on `RouteRemoteStats` should say that lines wait while another action asks, and the new constant and flag belong in the class.

The test has to reproduce the real nested loop, so the recording UI service is not enough. It needs the real `CKorvexQtUIService` parented to the frame, so the box is a genuine modal `QMessageBox`. The test gives one home player three DIGs so he cannot be deleted. It opens Rosters, picks the home team, selects that player, presses delete and then Ok. Inside the box it sends three kills for another player and pumps events until they are waiting or applied. Afterwards it checks several things: the box text mentions "cannot be deleted", the roster row still exists, `GetRemoteApplied` rose by exactly 3, the stored K is 3, and the grid shows 3.

While I am here I also want two neighbouring behaviours pinned. First, the station's figures should agree across every printed report but Team Statistics, summed over games. Lines sent after Match Finished should be counted as dropped and credit nothing, and after reopening they should count again. Second, when another program holds the configured port at open, the message should name the port and the `EADDRINUSE` text. After that program releases it, turning Allow Remote Stats Entry off and on should bind the same port, leave the menu item checked, credit a line, and show no further message. The tests need extra includes for the dialog headers, `QDialogButtonBox`, `QTableWidget`, `cerrno` and `cstring`.